In the journey test where kivora registers its key map and a second copy must exit at once, nothing cleans up a second copy that fails to exit within the wait. The test records the failure, but the stray process keeps running and holds the desktop open, so one regression can stall or muddy the rest of the run instead of just failing one expectation. A second copy that stays should be ended as soon as the test has judged it. While in this file, the two small helpers used only once should be folded into their single callers.

The test starts a second kivora.exe with CreateProcessW and waits up to 5000 ms on its handle, expecting WAIT_OBJECT_0 because a second copy should end at once. If that expectation fails, the code goes straight on to close the thread and process handles. Closing handles does not stop a process, so the copy that stayed keeps running after the test. A live kivora window probably keeps the desktop session open, and everything after that point in the run is then working beside a process it does not own. The test should report the bug and still leave nothing behind.

The fix is to call TerminateProcess on second.hProcess right after the wait and before the handles are closed. When the copy has already exited as expected, terminating it does nothing harmful. When it hung, it gets ended, and the earlier EXPECT_EQ has already recorded the failure. I keep EXPECT rather than ASSERT on the wait, because an ASSERT would return early and skip the cleanup. A short comment says why the terminate call is there, so nobody removes it as dead code in the success case.

I also want to tidy two helpers that each have one caller. SetText only wraps WM_SETTEXT, and its one caller first fetches the control with GetDlgItem, so SendDlgItemMessageW on control 108 does the same job in one call. StoredMap reads the Scancode Map under kMachineKey from HKEY_LOCAL_MACHINE and is used in a single EXPECT_EQ, so I read the value inline at that point. The buffer only has to hold the expected map of three mappings, so 64 bytes is enough instead of 1024. If RegGetValueW fails, I do not reset the size to zero as StoredMap did. That is acceptable only because the vector then no longer equals the expected MapOf bytes, so the expectation still fails. kMachineKey stays, since the inline read uses it. Its old comment said that a fresh Wine prefix puts admin mode in the machine store. That comment belonged to StoredMap and goes with it. I need to check that nothing else in the file still calls SetText or StoredMap before deleting them.

The edge cases are mostly about the second process. It can exit in time, which is the normal path. It can still be running when the wait times out, which now gets terminated. Or it can fail to start, where the ASSERT_TRUE already stops the test before any handle is used. The first kivora instance is unaffected: the test still checks with a zero-millisecond wait that it is still running.

What the test pins down stays the same. Registering writes exactly the expected scancode map bytes to the machine key. A second copy exits within the wait while the first keeps running. The save dialog's name field is filled and confirmed for the byte-for-byte save test. The only new behaviour is cleanup, so no new assertion is needed.